The app controller assembles HTTP requests to the Apple TV by hand: it builds the message, stamps the device identifier header, which it takes from the pairing code, and copies the caller's headers onto it. The pairing code is being split out of the controller, so requests need one shared place to be built. That place should give every request the same headers and behave the same as today.

Right now `AppDelegate::prepareRequest` creates an `HttpRequestMessage` and sets the body when it isn't null. `sendRequest` then takes a mutable message plus the headers. It sets `X-Apple-Device-ID` from `PinPairing::deviceIdentifier`, loops over the extra headers, prints the message through a private `printHTTPMessage` wrapper, and serialises it to the `ClientManager`. That ties request building to `PinPairing`, and a pairing session that works without the delegate can't build the same requests. So I'm moving the building into `ContentHelper::structuredRequest(method, target, headers, body)`. The device identifier now lives in `ContentHelper`. `sendRequest` shrinks to taking a const, finished message. It calls the free `printHTTPMessage` directly, so the member wrapper goes away. The `PinPairing` include goes too, and `ContentHelper` replaces the `HttpRequestMessage` include here.

The header declaration of `sendRequest` and `printHTTPMessage` has to change to match. Any other callers of `PinPairing::deviceIdentifier` probably need a look. I need to keep two behaviours: a null body still leaves the body unset, and caller headers are still applied after the device ID so they can override it. A test should check that the serialised request carries `X-Apple-Device-ID` with the expected value. It should also check that supplied headers appear and that the body handling is the same for null and empty bodies.